The game window gets its web pop-ups from one factory passed in directly. The portal session's cookies, its chat window and its web-data clearing are wired up separately on the launcher. Change the game window so all of these come from the same web engine the portal runs in. That way the player's session carries over, and the UI tests can supply that engine's pieces as one thing.

In this UI test fixture, make_game builds CVavorGame with a lambda that makes a real CWebPopup. That is the only web piece it hands over. Elsewhere the app wires the chat and web-data clearing as separate launcher peers. CVavorGame now takes a whole web session instead of a popup factory, so the fixture needs a session object that outlives the game windows. I add a TestWebSession member, set its make_popup to build the real CWebPopup, and capture this in make_game so the game gets a reference to that member.

This test runs no portal page. So I leave the session's engine unset, and there are no portal cookies, which I note in a comment. Another test sets the engine only when a real portal runs. The test should still pin down that game pop-ups open as real CWebPopup windows. The web member must be declared before launcher so it outlives the window that refers to it.